The history grids get their accessible names ("N. lépés előtti tábla") and pivot descriptions only after control goes back to the event loop. Right after a step, assistive tools and tests see an unnamed grid. Each new history grid should carry its place and its pivot description as soon as it exists.

Today MakeAccessible calls NameHistoryGrids on the form's client area. That helper watches the grids as they come and go and renames them by place. The renaming is deferred, which is why the test helper has to call QTest::qWait(0) before reading names. AddHistoryGrid already knows everything needed: the grid, its pivot set by SetCurrentCell, and how many older grids exist. So I name the grid right there with NameHistoryGrid, using place older.size() + 1. I call it after SetCurrentCell so the description reflects the pivot cell.

Renumbering is unnecessary because only the newest grid is ever taken back, so the other grids never change place. That holds for undo, though I still need to check that nothing else removes a middle grid. I drop the call and include in the accessibility file, narrow the header to the single-grid function without QWidget, and fix MakeAccessible's comment. The test should read names without waiting and check the concrete descriptions. It should take a step back with Ctrl+Z rather than deleting a grid, and confirm the next step is named place 2 again.